When the Money accounting folders sit under a path with Czech letters, such as "Účetnictví/Žluťoučký kůň", the daily closure cannot be trusted to put its sales table in the import folder. It also cannot be trusted to find the goods tables in the export folder. The log should name those paths exactly as they are. Customers keep their accounting data in folders named in Czech, so closures must work there.

The entry's Import and Export folders are plain std::string today. Every user of them treats that string in its own way. The writer has a local Q helper that calls QString::fromUtf8, while the tests and InterruptedClosures::SetAside use QString::fromStdString. Log messages get the raw bytes, even though the log uses its own code page. Plain ASCII folders hide all of this, but a folder with diacritics can be opened wrongly or logged wrongly. I am making the folders a platform::Path, so that the native form and the conversion to QString (PathToQ) live in one place. The compiler then forces every caller to pick an explicit conversion instead of guessing an encoding. For the log I route through platform::FromQ(PathToQ(...)) in a small Shown helper, so the message matches the log's code page. JoinPath works on Native() and returns a Path.

This ripples into every test that builds an entry. Fixtures have to wrap their folders in platform::Path(...), use PathToQ when listing the import folder, and use Native() when they build DBF paths. The regsim fixture also needs a way to move the accounting folders below the program folder, probably a member prefix created with mkpath. With that, a new test can run a closure under "Účetnictví/Žluťoučký kůň/". It should check that OZBOZI.DBF lands there with the expected movement. It should also check that the last log line names the Export/IZBOZI.DBF path letter for letter.